Token figures from logs and from the saved cache are trusted too far today. A Codex usage object with a negative figure, or with input and output that overflow together, still produces counts. Summing very large Claude counts, including ones loaded from an old or damaged cache, can wrap around. Reading a log that is truncated or grows while it is open is also fragile. The wanted behaviour is that out-of-range Codex usage is rejected as malformed, sums hold at the largest count rather than wrapping, and a log is read correctly even when it changes under the reader.

At the moment `countsOf` turns a Codex usage object into counts with `wholeNumber(...).value_or(0)` for every figure. A negative `cached_input_tokens` is passed straight into `std::min` and the subtraction. Input and output are never checked to see whether their sum fits in 64 bits. So `FileState::codexCounts` always returns a `TokenCounts`, even for usage that makes no sense. I want it to return an optional that is empty for malformed usage, using the same rule as for Claude lines. Any figure that is present must be a whole number from 0 to 2^63 − 1, after truncation. Input plus output must not overflow. An absent figure still counts as zero.

To do that I'm adding a small `tokenFigure` helper on top of `wholeNumber`. It returns 0 when the figure is absent and nothing when the figure is negative or out of range. The overflow check is one `__builtin_add_overflow`. I don't want to clamp bad figures to zero instead. That would quietly attribute usage that never happened, and it would disagree with how Claude lines are already judged. The existing table test becomes one over `std::optional<TokenCounts>`. I'm adding cases for a leading plus sign in a number given as text, a negative cached figure, 2^63 − 1 plus one output token, and two figures of nine quintillion. I'm reading "a figure of 2^63" as the rounded double that a value of 2^63 − 1 becomes, which falls outside the range.

The other hazard is summing. `lastCounts` and the bucket values come from a cache that may be old or hostile, so they can hold any figures, including `INT64_MIN`. Adding or diffing them must saturate, not wrap. Probably `TokenSeries` add, merge, total and bins, plus `saturatingDifference` and `TokenCounts::total`/`fresh`, all need this. The tests there pin those down. In this file I want one test that seeds `lastKey` and `lastCounts` with `INT64_MIN` cached tokens, then ingests two messages of `most - 1` cached tokens. The result must be exactly `{most, 2, 0}` with `total()` equal to `most`.

Reading changes as well. The mapped-file reader walked slices of a mapping and released pages behind a resident window. A mapping of a file that is truncated while it is open is risky. I'm replacing it with plain reads of about a megabyte into a caller-supplied `std::vector<char>` buffer. The buffer grows only when a single line is longer than one chunk, and can be reused across files. `FileState::read` therefore gains a buffer parameter and an overload taking a `posix::ReadOnlyFile`. Callers elsewhere will need the same update.

The edge cases are a line longer than one read, truncation in the middle of such a line, truncation to nothing, and growth after opening. Only whole lines may be consumed, so `offset` stops after the last newline that was actually read. Whether a grown log is read past its original size depends on when the size is taken. The test asks for the size at open time, so appended bytes wait for the next pass.

The new table test writes three Claude lines, the middle one padded to 3 MiB so it spans several reads. It opens the file, then truncates or appends, and checks both the returned consumed byte count and the resulting token totals. The unreadable-file test only changes to pass a buffer. It must still leave the state untouched, with `offset` 12.